The LZW code reader sits in the public header, though it is only the decoder's private machinery. Its bit buffer struct, refill routine, inline read function, chunk-size constant and "no code" sentinel all leak to every includer, and the header needs `<cstring>` just for them. I want the header to declare only what callers use, and the reader to live with the decoder. Decoding speed and results must not change. The tables' comment on `position` and `length` is also out of date: the decoder's output window now holds these strings, and entries can leave it.

Today the header defines `LzwCodeReader` as a plain struct holding the source, the chunk pointer, the next/end cursors, an ended flag and a 64-bit buffer with its bit count. It declares `LzwRefilled`, which takes and returns the reader by value so that the decoder never takes its address. It also defines `LzwReadCode` inline. That function reads a whole big-endian word with memcpy and `__builtin_bswap64` whenever the buffer holds fewer than `width` bits and eight bytes remain in the chunk. Otherwise it refills and returns `kLzwNoCode` if fewer than `width` bits came from the source. The by-value contortion exists only to keep the reader in registers across a call made from another translation unit.

With the reader inside the decoder's own source file, I can write it as a small class with member `read` and `refill`. Both are visible to the compiler at the point of use. The only call that needs to stay out of line is the source's `read`, so I put that behind a single noinline helper. This keeps the register-resident property without returning the struct by value, which is simpler than keeping the header form and marking things static. I still need to check that nothing else includes the header for these names, tests in particular. The `<cstring>` include goes with them, provided nothing else in the header uses memcpy. That needs a look.

The behaviour must match exactly. The word path only runs with eight bytes left in the chunk. Refill goes byte by byte while the count is at most 56, reading a new chunk only when the cursor reaches the end and the source hasn't ended. A zero-length read marks the source as ended. A code whose bits run past the source yields the sentinel. It must never yield a code padded with zero bits.

Tests should pin several things down. Codes must decode correctly across the 64 KiB chunk boundary and when the source returns short reads. Code widths must be able to change mid-stream. A trailing partial code must be dropped while a final exact code is kept. The window's lead of byte strings means I should also update the `position`/`length` comment to describe window positions and the marking of evicted entries.